Message-box styles are still passed around as raw integers built from Windows-style magic numbers, such as 32 + 4 + 256 for the indicator question. Callers should pass typed icon, button and default-button values instead, so a wrong or unreadable style cannot slip through.

Today the indicator confirmation carries its style as kIndicatorQuestionStyle = 32 + 4 + 256. The comment has to explain that this means a question icon, Yes/No buttons and No as the default. Other files define their own kExclamation = 48 and kCritical = 16, and compare answers against Answers::Yes. All of this is the same integer encoding copied around. I am replacing it with the typed vocabulary from base/prompter.h. The constant becomes a MessageStyle built from Icon::Question, Buttons::YesNo and a default index of 1, which I take to mean the second button, No. Exclamation and critical call sites pass Icon values directly, and answers compare against Answer::Yes.

This header now needs to include base/prompter.h. I could keep the int and convert it at the display site, but that leaves the encoding in place. A test should check that kIndicatorQuestionStyle yields the question icon, Yes/No buttons and No as the default. It should also check that the dialog that consumes it still accepts the new type. That consumer probably still needs a look.